The renderer's compositing kernels, the AVX2 ones among them, take the host SDK's pixel records (PF_Pixel, PF_Pixel16, PF_PixelFloat) as their types. That ties the rendering core and its tests to the host API header. The renderer should own its pixel types: one per format, with alpha, red, green and blue in that memory order and no padding. Any host adapter then checks that its records match that layout. This lets the core build and be tested without the host SDK, and keeps the layout contract written down in one place.

Today the AVX2 kernels spell their pixel arguments with the host's types. Over8Avx2 takes PF_Pixel pointers, Over16Avx2 and Over16Store take PF_Pixel16, and OverFloatAvx2 and OverFloatStore take PF_PixelFloat. The fused span structs use these types too: Fused8's Pixel alias is PF_Pixel, and Fused16 and FusedFloat derive from FusedDeep over PF_Pixel16 and PF_PixelFloat. The scalar spill buffers use them as well, namely the four-element array in Over16Store and the eight-element one in Fused8's masked tail. The vector code never looks at the types' members except through raw loads and stores, plus &dst->alpha as the float base. All it relies on is the layout: alpha first, four channels, 4, 8 or 16 bytes per pixel.

The need comes from the core reaching into host headers for something it only needs as a layout. The types header is getting Pixel8, Pixel16 and PixelFloat, declared alpha, red, green, blue. It also gets static_asserts that tie their size to BytesPerPixel and fix their alignment at 1, 2 and 4. With those in place, every kernel signature here can name the renderer's own types instead.

I could keep the PF_ names via typedefs, or alias the new types to the host ones. Either way the core stays bound to the SDK, which is what this change is meant to end. A plain rename to structs the renderer owns is cleaner. Adapters that pass host memory in can check that the host records match the layout, rather than the core assuming it. The dispatch table StampKernels has over8, over16, overf and span pointers, and their signatures must match what these functions now take. The portable and SSE2 kernels, RowHasInside, the OverKernel and FusedSpan overloads, and the test world helpers all change in step. CompOver8, CompOver16, CompOverFloat, AlphaAboveZero and whatever declares the kernel pointer types probably need the same retyping, and I still need to look at them.

Nothing in the arithmetic changes. The reinterpret_casts to __m256i from src + i still step by sizeof the pixel, so their meaning depends on the new structs keeping the old sizes. The static_asserts guard exactly that: 4 bytes for Pixel8, 8 for Pixel16, 16 for PixelFloat. OverFloatAvx2 loads from &src[i].alpha and treats it as the start of two packed pixels. That needs alpha to be the first member with no padding, and the declaration order provides it. The Fused16 opacity comment relies on the alpha word being the low word of each 64-bit lane, which also holds with alpha first in the struct.

The 16-bit maximum stays 32768 rather than 65535. The new kMaxChannel16 constant records that, and the sign-bit test in Over16Store on 0x8000 still reads "fully opaque" correctly.

For tests, the existing compositing tests, which compare portable, SSE2 and AVX2 output over worlds of each format, should pass unchanged. They now use Pixel8 and related types through TestWorld, which no longer includes the host pixel header. Beyond that, the static_asserts fix the sizes and alignments at compile time. A test should also check that alpha sits at offset zero, since the float kernels depend on it.